`korvo serve` streams the service's downloads over HTTP, and `GET /api/downloads` lists them as JSON, but there is no way to look at or manage the downloads from a browser. Users want a page at the server's root (reachable as `/?token=TOKEN` when a token is set) that shows the downloads. From that page they want to open a new URI, pause, resume or remove a download, and view or clear the cache. Calls that change something should take POST. Pausing or removing a download the command opened should actually let it stop, and never stall the server.

Today the header describes the server as streams plus a JSON list under /api/. `Answer` receives only the connection, URL, method and context. The pump has one API task, `BuildList`. The command in the other file opens each URI, pushes the handle into a local vector, and closes them all after `server.Stop()`. An open handle keeps the service running the download, so nothing the server does can make a download stop while those handles stay open. A pause or remove through the page could never take effect. The root path `/` returns 404 now, and the test lists it as a non-stream.

For the page to control downloads, the server has to own the handles. I'm adding `Keep(uri, file)`, which hands a handle to the server. The server holds it in `opened_`, keyed by download id with its URI, next to `streams_` and `held_` under the same lock. Downloads opened through `/api/open` go in the same map. `ReleaseOpened(id)` closes one handle when the download is paused, removed or cleared, and closes all of them when the server stops. That replaces the command's own close loop, which I delete. I could have kept the vector in the command and exposed a callback, but then the server would have to reach back into the command. Ownership in the server is simpler.

Change requests carry a form body, so `Answer` now also takes MHD's upload pointer and size. A new `Receive` collects the pieces of a POST body, and once the body ends it hands the call to the pump. The polling thread must never wait, and service calls like open or clear can block, so every API call runs on the pump. `CallApi` dispatches to `ListDownloads`, `OpenDownload`, `ChangeDownload`, `DescribeCache` and `ClearCache`, which live in a separate ServeApi.cpp. The pump gets `waiting_`, the requests it revisits, and `pausing_`, the ids paused through the API and not yet resumed. `pausing_` is probably there so the pump can leave those downloads alone until a resume. Routing comes from `RouteOfApiPath`, which accepts only 16-hex-digit ids. `ChangesState` restricts pause, resume, remove, open and clear to POST, while the other routes answer GET and HEAD. Form parsing uses `FormValue`, JSON escaping uses `JsonString`, and `BrowserMediaOf` tells the page whether the browser's own player can take a file.

Edge cases to handle:
- A POST on a read route, or a GET on a change route, must be refused.
- A malformed or unknown id must be refused.
- A body that arrives in several pieces must be assembled before the call.
- Resuming after a pause may need to reopen the download from the kept URI.
- A client that hangs up mid-call must still have its request completed.
- `Stop()` must release every kept handle exactly once.

The help text and the header comment should describe the page, the token query and the POST rule. The stream test now treats `/` as the page, so `/stream/` and `/index.htm` take its place in the 404 list.

Tests should cover:
- `RouteOfApiPath` for every route, plus bad ids and trailing segments.
- `FormValue` decoding of `+` and %XX.
- `JsonString` escaping of quotes, backslashes and control characters.
- The method check on each route.
- End to end, that pausing and removing through the API closes the kept handle and that the page is served at `/`.